Bulk-loading an index into an empty B+ tree is slow. Today every sorted item goes through the normal per-item insert, so leaves split over and over and end up about half full. When the tree is empty, it should be built straight from the sorted, de-duplicated items. Pages should come out mostly full, and progress reporting should keep working.

Right now TTdbIndexFile::BulkInsert sorts each batch and then calls FTree->Insert once per item. For a B+ tree that starts empty, this repeats the descent and split logic for every key, and the leaves it leaves behind are only partly filled. The tree base probably needs a Build entry point that takes a pull-style item source. The index file then feeds it sorted items, skipping any equal to the previous one, and only when GetHeight() is 0. Non-empty trees keep the insert loop. Build reports how many items it placed through an out parameter, so the caller can count them even when it throws.

For the B+ tree I plan to fill leaves and inner pages to nine tenths, not completely, so that later inserts do not split right away. The helpers are TakesEntry to decide fill, BuildInnerLevel to build each level from the one below, and FinishBuild to write the header. The leaves must be chained through the prev/next links. kPrevOffset and kNextOffset therefore move from the anonymous namespace into the class, so the separate build source file can use them. Edge cases: an empty source, a single leaf, and items of different sizes. A test should check the item count, ordering and neighbour links, and that it is still fine to insert into the tree afterwards.